The per-frame difference computation in the tracker's learning code does more work than it needs to. When saturation clipping is enabled, it builds a full per-sample inlier mask every frame, even when no sample in the region is anywhere near saturated. It also always fills in the full standardized difference first, and then throws that away whenever inlier matching recomputes it. The difference vector should come out the same as now in every case, clipped or robust or plain, but the common case with no saturated pixels should cost no more than a plain run.

Today `difference` calls `centring` to get the mean and norm of the sampled grey levels. It writes `refPattern(m) - (samples(m) - mean) / norm` into every element of `diff`. Then, if clipping or robust rejection is on, it sizes `work` to n by 2 and marks each sample as an inlier unless clipping is on and `saturated(samples(m))` holds. It calls `rejectOutliers` when `ext.robust > 0.0`, and if any sample was dropped it calls `matchInliers`, which rewrites `diff`. So with clipping on, every frame pays for the mask loop even when nothing is saturated. Whenever the result is partial, the first full pass over `diff` is wasted.

`centring` already walks every sample with four running sums. It can track the lowest and highest level in the same pass, also with four lanes, at almost no cost. If neither extreme is saturated, no sample is, and clipping has nothing to do. That holds provided `saturated` only flags levels at or beyond the ends of the range. I need to confirm that in its body before relying on it. `std::pair` no longer fits four values, so I'll return a small named struct with mean, norm, lowest and highest. That also reads better at the call sites. `makePts` switches from `.second` to `.norm`, `standardize` uses the fields by name, and the `<utility>` include goes.

In `difference` I compute a single `clipped` flag from the extremes. I only build the mask when `clipped` is set or robust rejection is on. Inside that mask, a sample is dropped only if it is saturated and `clipped` holds. The result is partial if robust rejection reports a rejection or if `clipped` is set. If clipping applies, at least one sample is saturated, so partial is exactly what the old code would have derived. In that case I call `matchInliers` and return at once. The plain full-difference loop then runs only on the paths that actually use it. I considered keeping the old order and merely skipping the mask, but that still computes `diff` and then discards it. Moving the plain loop to the end removes both costs.

One thing to check is that `rejectOutliers` does not read `diff`. Before, `diff` was filled before the call; now it is still unset at that point. Its signature takes only samples, the mask and the work buffer, so it probably doesn't, but I'll look at its body. `matchInliers` must also fully overwrite `diff` after the resize, as it did before.

On edge cases, the min and max lanes start at `v[0]`, which assumes at least one sample. An empty region would also divide by zero in the mean, and that path already reads the data pointer. The grid is presumably never empty, but it is worth a glance. A uniform region still raises from `centring` before any of this runs. Exact equality of the extremes to a saturation bound needs the same answer from `saturated` as a per-sample check would give, which it does, since it is the same function on the same values.

Tests should pin down several cases. With clipping on and no saturated samples, `diff` equals the result with clipping off, bit for bit. With a few saturated samples, the result equals the old inlier-matched output. With robust rejection alone, behaviour is unchanged whether or not outliers are found. `refNorm` set in `makePts` keeps its value.